The Form5 dialog source is laid out differently from the style the rest of the project is being brought to. Constructor initialisers are packed onto shared lines, and one-statement functions sit on a single line. It should be reformatted to match the other forms and their tests, so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

Form5's constructor wraps its parameters across two lines. Its initialiser list packs QDialog(parent), m_ui, m_context, m_folder and m_fileName onto continuation lines after a single colon. Command2_Click is a one-line function whose body is just reject(). The surrounding sources are moving to a different layout: parameters fit on one long line, each initialiser gets its own line with a leading comma, and every function body goes on its own lines with braces. Form4 and the rename helpers are being changed the same way, so Form5 should follow.

This is formatting only. Every initialiser keeps its order and value, and Command2_Click still only calls reject(). No compiled behaviour changes, so no new test is needed. The existing Form5 test fixture is being respaced to the same brace style and should still build and pass unchanged. I'll probably just rerun the formatter over the whole file and check that nothing beyond whitespace and line breaks moved.